The demo server's clock lives inside DemoRecords and reads the real time directly. Because of that, tests of records dated from "now" cannot fix what "now" is, and they have to accept any second in a window. The wanted outcome is a demo clock that tests can set and advance, so that record times can be checked exactly, including the case where no start is given.

Today DemoRecords holds a mutex-guarded optional start, set by startClockAt. Its now() returns that start when one is set, and std::time(nullptr) when none is. DemoServer's constructor sets the start, and localTime counts back from now(). The test for a server without a start cannot know which second it answers at. So it collects every formatted time between a before and an after reading and checks that the answer is among them. That is loose, and it depends on the tests' local-time formatting matching.

I'm moving the clock out into its own DemoClock with startAt and now. A test-only API can then pin the real time and advance it. Records keep only the formatting, and localTime calls DemoClock::now(). I'd rather not add a time hook to DemoRecords, because the clock is a separate concern that DemoServer sets and records merely read. DemoServer's constructor and its header comment have to name the new clock. The test should check two things. First, with a fixed start, the answers stay the same after the real time advances ten minutes. Second, with no start, the answer is exactly 30 seconds before the pinned real time.